Two things in the webshelf window don't behave as they should. A link whose web target is the word "void" written in other case, such as "Void" or "VOID", is kept as written and is treated as a real address, so clicking it opens something. The shelf file has always been read without regard to case, so any casing of that word should open nothing, while every other target keeps its capitals. Also, double-clicking the title to roll the window up only shrinks it part way. When rolled up, it should be exactly as high as the title label.

Today `parseWebshelf` takes the first quoted value of an `addurl` line as the target, exactly as written, and resolves `addloc` values against the base directory. Keeping the case is deliberate, because the fixture expects "https://Docs.Example.org/Guide/Index.HTML" with its capitals intact. The side effect is that the marker word for "no target" is matched only in lower case. A line with `href="Void"` yields a target "Void", which the click handler presumably compares against the void constant, fails to match, and passes on to be opened. The shelf format was meant to be read lower-cased, so "Void" and "VOID" should mean the same as "void".

Lower-casing every target would fix this but would break the case-kept URLs, and some servers treat paths case-sensitively. I could compare case-insensitively in the click handler instead. That leaves the parsed data saying "Void", though, and every other consumer of the target would need the same care. Normalising once at parse time is simpler. If an `addurl` target lower-cases to `VoidTarget`, I replace it with `VoidTarget` itself, and anything else is left untouched. I only do this for `addurl`. An `addloc` value has already gone through `resolvePath`, so it is a path and not the marker word. Exact spelling matters here: I compare the whole string, so "voidy" or a real host like "http://void.example/" stay as they are. The fixture already has that host, which guards the case.

The second problem is the roll-up. `Form2` lays out the label, the tree and `Picture1` in a grid. The roll-up code presumably sets the height to `RolledUpTwips` converted to pixels, which is 600 twips, or 40 at 15 twips per pixel. The layout's default size constraint enforces the widgets' minimum sizes, though. The tree's minimum height keeps the window taller than the title, so the current test only checks that the height went down. Setting the layout's size constraint to `QLayout::SetNoConstraint` lets the window become as short as requested. Restoring to full height should be unaffected, and the existing check that the height returns to `full` covers that.

Alongside this, the first-start setting moves from a local `FirstStartKey` string and direct `platform()` calls to the shared Korvex config helpers with `setting::WebshelfFirstStart`. I still need to check that the shared key has the same text, "webshelffirststart", so users who already dismissed the picture don't see it again.

For the parse test, I add a "Void" line right after the "void" one. The folder's link count goes from five to six. The new link's target must come back as lower-case "void", and the later indices shift by one, so "a"/"B" moves to 4 and the merged link to 5. In the form test, the tree children gain "Nothing Either". `RefHTTPList` grows to 3 + 7 rows. Clicking child 3 alongside child 2 must still leave `shellOpens` empty, and the merged link's click moves to child 5, with the expected opens unchanged.

For the roll-up test, I pin the rolled-up height to exactly 600 / 15 rather than just "smaller". I also check that the title label's geometry bottom lies inside the window, so the title stays visible and isn't clipped away by the shorter height.